The panel window shows each display's current value but gives no way to see how values have moved over time. Operators want a trends view they can open from the window's toolbar, just like the session log. It should follow the palette when the theme changes and remember what it was showing across sessions. Separately, a display that the system has never written must stay blank rather than show a zero. That check should reflect whether a write actually happened, not a version counter.

PanelWindow builds its frame in build_frame, where a LogPane is created with frame_ as parent and its show action goes on the toolbar. restyle() re-applies the palette to plots, limit looks, axis inputs, the log and alarms. The window has nothing that charts values over time. The natural fit is a new owned member held in a unique_ptr like log_ and alarms_. It is constructed from frame_, model_ and top_, and its show_action sits on the same bar right after the log's. restyle() also has to call its apply_palette, or it keeps the old colours after a theme switch.

Teardown needs care. The destructor saves the layout, then deletes frame_, or top_ if there is no frame. The trends view presumably persists what it shows, and it reads that from widgets parented to the frame. So it must be reset explicitly before frame_ is deleted. Otherwise the unique_ptr member would destruct after the frame has already freed those widgets. Resetting it right after layout_->save() keeps that order.

In draw(), a Display currently decides whether it was ever written by testing s.version != 0. I want ControlState to carry an explicit written flag instead and test s.written. A version number can probably start at or return to zero for reasons other than "never written", and the intent should be stated directly. ControlState and whatever sets it need to change to match, which still needs a look. Tests should pin down three things: an unwritten display renders empty, the trends action appears on the toolbar, and closing the window saves the trends state without touching freed widgets.